The bucket-name check in the storage object-path code uses a hand-written loop with early returns to scan characters. Other validators in the backend are being moved to a common, more declarative style that linters prefer. This check should read the same way, with its accepted names unchanged.

Today `is_valid_bucket` rejects empty names and names longer than 63 characters. It then walks every character and returns false on the first one that is not a lowercase letter, digit, hyphen or underscore. Nothing is wrong with its behaviour. The loop is simply the raw form that a static-analysis pass flags, and the mail and query-parser validators are getting the same cleanup. I'll replace the loop with `std::ranges::all_of` over the string, using a lambda that holds the same character test, and add `<algorithm>`. I keep the length and empty checks as they are, before the scan, so an empty string still fails and is not vacuously accepted by `all_of`.

No other part of the file needs to change. A test should pin the same boundaries as before. A 63-character name passes and a 64-character name fails. The empty string fails. Uppercase letters, dots and slashes are rejected. Hyphen and underscore are accepted.